The source-meter panel's texts always name the run "EQE", because the set-up call has "EQE" written into it. Runs of other kinds, such as a comparison run with a later fixed phase, need the panel to show their own name. A refused set-up also needs to read as belonging to the run that asked for it.

Today the service interface's prepareForRun takes the source mode, the first level and the range magnitude, plus an error out-parameter. The EQE form service behind it calls applySettingsBeforeMeasurement with the literal "EQE" as the module name. So whatever run asks for the set-up, the panel tells it as EQE. The run request is probably gaining a set-up module name and its own text for a refusal, and the run host's prepareSource is taking a module too. The interface has to carry the name through.

I'm adding a const QString &module parameter right before error, both on the abstract method and on the form service's override. The service passes it straight to applySettingsBeforeMeasurement in place of the literal. I'm not adding a separate setter or defaulting the argument. An explicit parameter makes every caller and the test double choose a name, so none can silently fall back to "EQE". The test fake should record the modules it was asked with and be able to refuse with an empty error. Tests can then check that the run's name arrives and that a refusal with no reason uses the run's own failure text.